Saving an item changes several files together: the item itself, the keyword index, the appointment list and any items an appointment links. If one of these writes fails partway, the files already written stay changed while the rest do not, so the index can point at content that was never saved. The old content is only held in memory for a best-effort put-back. The keyword index should take part in a save of several files, so that either all of its files change or none do. Within such a save, reading the index should already show the pending content.

Today `Engine::save` first refuses an unreadable file and keeps a copy of a damaged one. It then opens a `SaveFile` on `m_path` and builds an `IndexWriter` on its device. It walks the hash pairs from last to first, so that multi-insertion gives each key its entries back newest first, flushes, commits, and clears `m_damaged`. `Engine::load` opens a `QFile` on `m_path` read-only and unbuffered. If that fails, it sets `m_unreadable` from whether the file exists. Both always go straight to the disk, so the index cannot join a save that spans several files.

The new batch code stages whole files as bytes and renames them into place at the end. So the index has to hand over its full serialized content instead of streaming into its own `SaveFile`. I will move the serialization into a const `write(QIODevice&)`. In batch mode, `save` writes into a `QBuffer` and passes the bytes to `batch->write(m_path, bytes)`. Outside a batch, the same `write` goes to `SaveFile::device()` and then commits. This keeps one serializer and leaves the reverse-order logic untouched. A second copy of the encoder just for the batch would drift.

For `load`, if `FileBatch::staged(m_path)` returns bytes, I read them through a `QBuffer`. This way the size check and the reading path run unchanged. I still keep a `QFile` on the path, because `m_unreadable` must come from the stored file's existence, not from the buffer. The appointment map gets the same treatment, and the `ItemSave` refusal messages need the batch so they can name any file that could not be put back.

Tests should pin down several things. A save inside a batch leaves the stored index untouched until the batch finishes. A load during the batch sees the staged content. A failure in a later file leaves the index as it was. A save outside any batch behaves as before, with entries still returned newest first.